A host can call prepareToPlay with a sample rate of zero, a negative number, NaN or infinity. Such a rate must not cause the HRIR set to be opened, must not leave the engine marked ready, and must not hand the low-pass filter a rate it cannot use. A regression test should pin all of this down.

The construction tests already count mysofa_open_data calls through sofaOpenCount to prove that no HRIR table is built without need. I want the same guarantee for prepareToPlay when the rate is unusable. Building a table at a rate of 0, a negative rate, NaN or infinity wastes work at best and yields garbage at worst. Passing such a rate to the TPT low-pass would make its cutoff meaningless, because the cutoff is limited relative to the rate. I still need to check exactly how prepareToPlay screens these values today.

The test loops over 0, -48000, quiet NaN and infinity, with a fresh processor for each rate and SCOPED_TRACE for labelling. It checks three things: the open count does not change, PelnaAudioProcessorTestAccess::engineReady stays false, and the filter's cutoff is exactly 18000, which is distanceToCutoff at distance 0. That last value shows the filter holds a rate it can use, one where 18 kHz sits below 0.45 of the rate and so is not clamped.